Every figure we draw comes out at one fixed page width. A printed comparison report wants each panel on a page of its own, narrower, so that the panel fills the column and its text stays as large as the page allows. Today the gnuplot script ignores any width other than the standard one: the canvas size, the table area and the horizontal placement of plots all assume the full page. Figures should be drawn at whatever width they are given.

In this file, `PageLayout::WIDTH` is written in three places. `Screen::x` divides by it to turn pixels into gnuplot's screen fractions. `write_table` takes its right edge as `PageLayout::WIDTH - PageLayout::RIGHT_PX`. `size` prints it as the terminal width. The height, by contrast, already comes from `Layout`. So a figure built narrower would still get a full-width canvas, and its margins would be worked out against the wrong width. Elsewhere the figure now carries a `width`, the layout copies it into `Layout::width`, and `plot_width_px` takes the page width. This file is the part of that chain that has not caught up yet.

I give `Screen` a `width` beside `height`, filled from the layout in `write_page`, so every x conversion follows the figure. That is the narrowest fix, and the alternative of passing `scale` or a ratio through would be more awkward. The table area's right edge and the `size` string also read `layout.width`. `Layout::width` is a double, so `size` casts it to int as the old integer constant printed. Because `Figure::width` defaults to `PageLayout::WIDTH`, ordinary figures should give the same script as before. Other places may still read `PageLayout::WIDTH` directly, such as the axis or key writers, and those still need a look.

A test should render one panel from `panel_figures` at a narrow width. It should check that the `size` line carries that width, and that a wide panel's left and right margins, as screen fractions, match the narrow layout. A default-width figure should produce unchanged output.